Asking for help or the version, or mistyping an option, still ends up starting the window program instead of answering on the terminal and exiting. A batch run also reports success even when its output could not be written. Both break scripted use.

Right now main parses the command line. Whenever run is not set, or plots comes with a program path and no invalid option, it hands argv to startWindowProgram. So help, version and a bad option without run all go to the window path and never get a prompt answer with a proper exit code. In run mode, batchRun's status is returned as is, even if stdout hit an error such as a full disk or a closed pipe.

I'll put one shared early-exit check right after parsing, before the window branch and before the trace is written. It returns a status, or a negative value to mean carry on. The other entry point calls it in the same place, so both binaries behave alike. I'll also wrap batchRun's status in a finish step that flushes stdout and turns a write error into status 1. The existing path for an invalid option with run set stays as it is: it still prints the batch usage line and returns BATCH_BAD_COMMAND. Tests should pin down that -help and -version exit 0 without a window, that an unknown option without run exits 2 with the usage on stderr, and that a batch run with stdout sent to /dev/full exits 1.